Memory admission tests can force only one limit at a time, for one kind, beside what the program holds. The admission code now honours every limit kind together: resident, address space and data. Tests need to set several limits at once so they can check that an item is refused by whichever limit is tighter.

Today the test helper MemoryLimitFor takes one kind and a margin. It forces that kind's limit to programMemory(kind) plus the margin, and its destructor clears the forcing with setLimitForTests(0). The admission state now keeps a MemoryLimits with one entry per kind. It fills that from processMemoryLimits() and lets a forced value replace each kind that is nonzero. So a test has to be able to hand over a whole MemoryLimits, with any kind left at 0 staying the process's own. I add a constructor that takes a MemoryLimits and passes it straight to setLimitForTests. The destructor stays as it is.

Most tests want each limit set beside what the program holds as that kind counts it. The kinds count very differently: the address space counts every mapping. So I add a small helper that takes kind and margin pairs and fills only those kinds with programMemory(kind) plus the margin. Every other kind stays 0, which means the process's own. A single margin applied to all kinds would hide the difference the tests mean to show. The "two equal" case still builds its MemoryLimits by hand from the mapped figure. The OrderedWork test should check, for each kind in turn being the tighter, that an item sized between the least and the loosest room is refused while a 100 MB item is made.